A design request today can only describe the form's single-rate filter. There is no way to ask for the lowpass that a change of sample rate by an integer factor needs: a decimator, an interpolator or a half-band filter. The request should be able to carry such a rate change, including its factor, how its stop bands are chosen and their weight. The Python module and the CLI can then design these filters in one call. Users should not have to derive the alias bands by hand and feed them through the band dialog.

DesignRequest carries the form's fields and every dialog answer: the Remez band table and its weight range, minimum phase, the Remez shape and the pulse. Nothing in it says the filter serves a rate change. The dsp Multirate header exists, but the request cannot point at it. So the Python binding's decimate, interpolate and halfband keywords have nowhere to go.

I'll add a RateChangeKind enum with None as the default, so every existing request keeps designing exactly what it does now. I'll also add a RateChange struct that the request holds as a member. I'm reusing the request's own fields rather than duplicating them. samplingRate is the high rate, firstCorner is the pass-band edge and taps is N. The comment states the limits: 0 < f1 < fs/(2·factor), N from 4 to 1025, and a half-band's N of the form 4k + 3 from 7 to 1023. The struct adds only what the form lacks:
- the factor, 2 to 64, and 2 for a half-band
- aliasBands, which keeps only the folding bands k·fs/factor ± f1
- an optional explicit stopBands vector of MaskBand
- a stopWeight against the pass band's 1

I'm using a separate struct instead of encoding rate changes as another filter type. The lowpass-only, Remez-or-sinc restrictions and the derived stop bands don't fit the form's type switch. Also, the windowed sinc ignores the bands and cuts at fs/(2·factor).

The binding has to refuse form-only keywords such as preset, bands, f2 and pulse when a rate change is given. It also has to reject alias_bands for a half-band, and reject least squares. The design code still needs a look to consume the new member. Tests should pin down several things:
- a request with kind None is unchanged
- the derived stop bands for a decimator, with and without aliasBands
- explicit stopBands override the derived ones
- a half-band whose N is not 4k + 3 is refused